`ddhost serve` ends cleanly on SIGTERM, but only when its clients behave. A client that sends thousands of requests and never reads the replies, over TCP or on the pseudo-terminal, can probably keep the server from ever reaching its shutdown. A stop then hangs until someone sends SIGKILL, and the session state is lost. I want SIGTERM and SIGINT both to close the sessions, save the state and exit 0 within a few seconds, whatever the clients are doing. There should also be a test that would catch it if this ever breaks again.

The only end-to-end check we have for `ddhost serve` starts it, talks to it as one polite HART-IP client, sends SIGTERM, and checks for exit 0 and a closed connection. That shows the shutdown path works when the io_context is idle. It says nothing about a server whose replies have nowhere to go. The server writes on a single io_context thread, and a write to a client that never reads can probably stall the thread or build up behind it. A signal handled on that same thread would then wait too. SIGINT is not exercised at all.

The server side is being reworked so that nothing on the thread waits for a client. Replies go into a bounded queue per client. A TCP client whose queue fills is dropped, and a UDP client loses its replies. This file's job is to pin down the outcome an operator sees: a signal ends the process promptly with status 0, even under the worst traffic we can make cheaply. I would rather test that than the queue sizes, because those limits may change. The shutdown promise should not.

The test covers two hostile cases in one run. On the terminal, I start the server with `--pty` and take the device path from the "answering on " line. I open that path non-blocking and without making it the controlling terminal, and switch it to raw mode so the line discipline passes the frames through unchanged. Then I write 50 bursts of 100 short-address polls, each encoded with 5 as the second argument to encodeFrame. If a write fails, I stop, since that only means the server has stopped taking input. Then I close the descriptor, so the replies have no reader. Over TCP, I shrink the receive buffer to 4096 and connect. In one non-blocking write I send a session initiate asking for 60000 ms of inactivity time, followed by 10,000 token-passing PDUs. The long inactivity time keeps the session from timing out on its own during the test. That client stays connected and never reads, so the server's output toward it backs up.

Then I signal the process. Waiting with a plain waitpid would turn a regression into a hung test suite. So I poll with WNOHANG every 10 ms up to a bound of 3 seconds, and if the process is still alive I SIGKILL and reap it before failing. That way a failure is reported clearly and leaves no stray server behind. Three seconds is generous: unloaded it should take well under one, but CI machines are slow. After that I assert a normal exit with status 0, which is what says the sessions were closed and the state was saved, not just that the process was killed.

I loop over SIGTERM and SIGINT, starting a fresh server each time, so both handlers are covered with the same traffic. I need `fcntl.h` and `termios.h` for the terminal, and `chrono` and `thread` for the polling. A small helper repeats a message a given number of times. The failure message includes the signal number, so it is clear which case hung.

The server changes themselves live elsewhere: the queueing, the dropping, pausing accept while out of descriptors, and a benchmark that measures a well-behaved client's throughput while hostile ones run. The existing SIGTERM test should keep passing unchanged. The top-of-file comment needs to say the promise now covers SIGINT and any client behaviour.